The loopback check in the simulated-host tests is too forgiving. It lets up to five samples in a hundred be wrong, and it only needs most samples to arrive at the reported round trip. Real losses can slip through that. Steady runs should be held to every sample arriving at the one round trip the latencies report. Any test that needs slack should have to say so, including in its name.

Today `ExpectLoopback` serves every test with one loose rule. It lets up to five in a hundred samples be wrong, and it asks only that more than half arrive at the prevailing round trip, give or take the kernel driver's window. That slack was written for streams that have just been restarted, before the kernel driver has put playback in step with capture. It was also written for a busy machine, which may miss a deadline. A steady run that silently drops audio would still pass. The under-load test works around this with its own `ExpectLoopbackIntact` call and a hand-rolled round-trip loop.

I plan to split the check. `ExpectLoopback` becomes strict: the channel is locked, the input hears its own output, and at least minimumFrames are checked. There must be exactly one round trip, within a millisecond of input plus output latency. It takes an optional `mostOutOfPlace`, default zero, which bounds glitches, and errors at twice that, because one displaced sample is counted twice. The old tolerant logic moves, unchanged, into `ExpectLoopbackSettlingAfterStart`, for stop-and-start tests only. Putting it behind a separate name keeps the loose rule from being the default.

Callers then need to change. The under-load test can use the plain `ExpectLoopback`. The long steady run gets a small allowance, and its name must say so. The restart test moves to the settling variant. The header comments should state each contract exactly.